When another program moves a record and repoints the room at its new place, a save over the window's kept read does not notice. It compares only the bytes it overwrites, never the pointer the load followed, so it writes at a place nothing points to. Saves should also compare those pointers, while still ignoring this copy's own writes and following a header this copy adds. Answering Overwrite should accept the other program's bytes for exactly the records that save covers, whole, so later saves of those records stop asking and the neighbouring records keep their question.

Today a kept read guards a save by comparing only the bytes this copy read that the save writes over. The header comment says so, and it says that on Overwrite the caller saves again without the kept read. That leaves two gaps. The first is a pointer the load followed to reach a record, such as a door's pointer in the room header. The save does not write it, so it is never compared. Another program can move the record and point there, and we silently write at the old, orphaned place. The second is that Overwrite is one-shot: nothing of the other program's bytes becomes part of what was read, so the next save over the same record presumably asks again.

For the pointers I am giving the kept read a way to record what it followed, Follow, either by offset and count or with the bytes as followed, plus Followed to inspect the spans. These spans are compared at every save handed this kept read, whether written or not. The form that takes bytes matters. The test keeps the pointer as the read followed it, not as the file holds it, and only where nothing was kept yet. The test pins four cases at offset 0x40 with a two-byte pointer. Nothing changed passes. Another program's write at 0x41 refuses with "record $256" and leaves the file byte-for-byte as before. This copy's own save at 0x41 passes, because our writes update what is kept. A change at 0x42, just beside the pointer, passes, because only the followed span is compared.

A header this copy adds has to move followed spans along with the ranges. I check this with a pointer inside the read at 0x100. After prepending 0x200 bytes and calling RewriteKeptReads with RewriteBy::ThisCopy, Followed must read 0x300 to 0x302. A change at 0x301 then refuses a save at 0x108, which does not touch the pointer. That shows the comparison is independent of what the save writes.

For Overwrite, I rejected taking the whole kept range the save falls in, because kept ranges join adjoining reads of different records. In the test, reads at 0x100, 0x108/0x10C and 0x110 form one range. Taking by range would swallow the record at 0x100, which the user never answered about. Taking only the written bytes is too little: a list written shorter would leave its tail as read, so a later, longer write would ask again. So the take follows where each record was read. Reads inside a KeepRecord scope are one record, and every other read is its own. The whole extent of every record the write overlaps is taken, through RecordsOver and Take, and surfaced to callers through ChangedElsewhereSave and TakeOtherSave.

The second test changes bytes at 0x101, 0x109, 0x10E, 0x112 and 0x116. A two-byte write to the list at 0x108 is refused as "room". After the take the same save passes, and an eight-byte list passes too, which proves 0x10E was taken. The same goes for the record at 0x110: a four-byte write is refused, then passes, and a write at 0x114 passes because 0x116 was taken. The record at 0x100 still refuses. After its take, a fresh change at 0x102 by another program refuses again, and only then does the save go through. So a take is a snapshot, not a waiver.

Other callers have to follow. The door store's kept-read save needs to follow its header pointers, and the header comment has to describe pointers and the new Overwrite flow. The door tests and the cross-window tests probably need cases for both.